When CHARIN stops partway through a line and LINEIN is called next, LINEIN skips the rest of that line and returns the following one. Other REXX interpreters return the unread remainder instead. LINES has the same gap: it does not count the partly read line. Programs that mix CHARIN and LINEIN lose data as a result. LINEIN should return the rest of the current line, without its line terminator and honouring the FILECONV line-end setting, and LINES should count that remainder as a line. A LINEIN with an explicit line number should still read the whole line.

Today CHARIN leaves `s->offset` somewhere inside a line while `s->line` already points past that line. `bi_linein` then checks `s->line >= s->line_count()` and calls `read_stream_line` for `s->line`, so the bytes between the offset and the line end are never returned. `bi_lines` returns `line_count() - line`, which leaves the partial line out. I want one predicate that both functions share: the byte offset lies strictly after the start of line `s->line - 1` and strictly before the next line's start, or before `s->size` for the last line. At a line start nothing is left over. A position exactly on the newline still counts as inside, and the remainder there is empty, which matches "first" followed by an empty LINEIN.

In LINEIN the remainder check goes after the count-zero return and before the end-of-stream return. Otherwise a file like "abc" with one character consumed would report nothing left. I read from the offset up to `line_end_offset(s->line - 1)` with `stream_read_at` and strip a trailing '\n'. Under `LineEnd::Windows` I also strip a preceding '\r'. I advance the offset by what was read and leave `s->line` alone, since it already names the next line. A read error raises NOTREADY with a LINEIN message, as the normal path does. An explicit line argument resets the offset to that line's start, so the predicate is false there and the whole line is read. I could have rewound `s->line` and patched `read_stream_line`, but that would disturb the line bookkeeping other callers depend on.

LINES adds one when the predicate holds. Tests should cover: LINEIN after CHARIN mid-line, LINES before and after it, the CRLF stripping under FILECONV windows, the empty remainder at a newline, no remainder right after a newline, an explicit line number, and a final line without a terminator.